The same small path helpers are rewritten in several places: file and folder existence checks, recursive folder creation, and taking the folder part of a path. Each copy behaves a little differently, for example in long-path handling and in which separators it accepts. I want one shared set that every module and the test code uses, so path behaviour is consistent and fixed in one place.

This file defines its own IsExistingFile, IsExistingFolder and ForceDirectories next to ReadWholeFile. They call GetFileAttributesW and CreateDirectoryW on the raw path. The path utilities module now supplies FileExists, FolderExists and ForceDirectories, and routes through LongPathForApi. So these local copies only duplicate that code and miss its long-path handling. The plan is to delete them here and have any callers in this file use the shared versions. The shared ForceDirectories keeps the same algorithm as the one I am removing. It trims trailing separators while the path is longer than 3 characters, skips a bare drive such as "C:" when recursing to the parent, and ends with EnsureFolder, so recursion behaviour should not change.

I still need to check every caller in this file and rename IsExistingFile and IsExistingFolder to FileExists and FolderExists. The file also needs to include the path utilities header, and I have to confirm no other code links against the old names. There is one small difference. The shared existence checks return false for an empty path without calling the API, and callers may depend on that. A test should pin ForceDirectories on a nested path under a temp folder, on a path with a trailing backslash, and on an existing folder.